Calls to the metric lookups in ZQF_ListGlyph, and elsewhere in the framework, pass bare integers such as 13 and 1. A reader cannot tell what each one asks for without looking up the key table. Lookups should be written so their meaning is plain at the call site, with no change in behaviour.

In ZQF_ListGlyph, HandleMouseMove asks ZQF_GetSizeMetric(13) for the distance the mouse must move before a captured press counts as a drag. RespondToDragOperation asks ZQF_GetSizeMetric(1) for the thickness of the dotted rectangle. Nothing at either call site says what 13 or 1 mean. ZQF_DragOperation::ProcessMouseUp uses the same 13 as its click tolerance, and nothing in the code links the two uses. I am replacing the integers with named keys: ZQF_SizeMetric_DragThreshold for 13 and ZQF_SizeMetric_Gap2Px for 1. That matches how the tooltip, tab and drag-operation code are being updated at the same time. A named enumerator keeps the existing ZQF_GetSizeMetric signature, so no wrapper function per metric is needed.

The names must resolve to exactly the same integers as before, or the drag threshold and the border thickness would silently shift. I still need to confirm how the enumerators are defined before relying on that. The comparisons stay as they are: strict less-than in HandleMouseMove, against the absolute X and Y differences. Existing geometry tests, such as the checkbox and radio-group layouts that now use the same names, should still pass unchanged. Those tests do not pin down that the values stay the same, since they compute their expected values through the same named lookups.